Sound decoding accepts any file whose decoded sample buffer fits under the absolute size limit, no matter how small the file is. A tiny compressed file, such as ten seconds of FLAC silence, can expand into megabytes of samples. Decoding should refuse sounds whose decoded size is far out of proportion to their file, while genuine audio of the same length still decodes.

Today DecodeSound appears to check only an absolute cap on length or frames before allocating and filling the sample buffer. A few kilobytes of input can therefore commit the process to well over a megabyte of samples. Ten seconds of 44.1 kHz stereo 16-bit is about 1.7 MB. FLAC compresses silence almost to nothing, so silence is the clearest case. Lowering the absolute cap would not help, because a real ten-second tone has the same frame count and has to keep decoding. What separates the two is the ratio of decoded bytes to encoded bytes. So I plan to add a bound on that ratio, with a small floor so very short clips are not penalised for fixed header overhead. When the bound is exceeded I return the existing kSoundErrTooLong, and the check runs before any samples are written.

The ratio needs to be loose enough for FLAC of a real signal. A half-amplitude 440 Hz tone compresses only modestly, so a generous factor sits far from both cases. The test encodes both with EncodeTone, using amplitude 0.0 for silence and 0.5 for the tone, at 441000 frames. It pins that silence returns kSoundErrTooLong with sound.samples left empty, and that the tone returns kSoundOk with 441000 frames. Both assertions stream the encoded size so a failure shows the actual numbers. EncodeTone probably needs an amplitude parameter if it does not have one yet.